Start-up of the editor feels slow, and every picture carried by the program is converted from a QImage when the program starts. That conversion should cost as little as it can, so the time to first paint goes down, while the converted pixels stay exactly the same.

Today pictureFromImage converts the image to RGB32 and then, for every pixel, calls picture.setPixel(x, y, value), keeping the low 24 bits of the QRgb. Every carried picture passes through this at start-up. A per-pixel call probably costs more than it needs to, likely through bounds checks or index arithmetic on each call. A direct write into the picture's pixel store avoids that. I take picture.pixels().data() once and build a row pointer for each y at y * picture.width(), using ptrdiff_t so the product cannot overflow int. Then row[x] gets line[x] & 0xFFFFFF.

This relies on the pixel store being row-major, tightly packed at width pixels per row, and holding uint32_t. I should check that against setPixel and the Picture class before relying on it. The Picture is built from rgb.width() and rgb.height(), so the loop bounds still match the store. An empty image simply skips the loop. A test should pin down that the output is unchanged: convert a known image, or round-trip through imageFromPicture, and compare the pixels, including the alpha being masked off.